The eclipse circumstances scan leans on one long-lived, mutable geometry engine. Every time-taking call silently overwrites the engine's Sun, Moon and shadow state, and the local helpers receive the engine and a separate UT value that the caller must keep in step with whatever instant the engine last held. That makes the code hard to read and easy to break: a reordered call or a mismatched time gives wrong elevations or magnitudes with no warning. I want the Sun and Moon of an instant, and the shadow derived from them, to be plain values that carry their own instant, with the computed circumstances unchanged.

Right now scanCircumstances builds one EclipseGeometry and threads it through everything. topocentricElevation and magnitudeAt take the engine plus an mjdUT, and trust that the engine's sunVector, moonVector and equationOfEquinoxes belong to that mjdUT. localSample takes the engine, a step and an mjdUT. The evaluation lambdas in timeLocalCentralPhase and in the takeLocalMaximum callback first call engine.setTime(...) and then localSample, so correctness hangs on call order. stepsWithoutEclipse and solarClassSteady read axisDistance, penumbraDiameter and umbraDiameter off the engine, and the header's comment says axisDistance holds only for "the last solarEclipseAt". That is a hidden contract between the loop body and helpers further down.

The cause is the class itself: state is a side effect of whichever method ran last. The header now offers sunMoonAt, which returns a SunMoon carrying the instant, sun, moon and eqeqSeconds, and a MoonShadow pairing those bodies with a shadow record that holds eclipseClass, axisDistance and both diameters. I will move this file onto those values. The helpers then take a const SunMoon& (or MoonShadow&) and read the time from bodies.instant.mjdUT, so the time and the vectors cannot drift apart. I could keep a shared engine and only tighten the comments, but that keeps the mutation and the ordering rule. Passing the raw vectors separately would bring the same mismatch risk back. Small value types are the clean way out.

In the scan loop I declare a MoonShadow `now` for each step. For solar kinds, moonShadowAt(greatest.at(h)) fills it whole, and the class comes from now.shadow.eclipseClass. The latitude and longitude that solarEclipseAt used to hand back were never used here, so nothing is lost. For lunar kinds only now.bodies is set, through sunMoonAt, and the class comes from lunarShadowClass. I need to check that nothing on the lunar path reads now.shadow. stepsWithoutEclipse reads only now.bodies when lunar, and solarClassSteady is called only when solar, so the default shadow is never used. solarClassSteady also gets to use squashed(), which moves into the header as an inline in place of the hand-written z division. timeLocalCentralPhase stops taking an engine altogether.

One subtle point: localSample used to record the mjdUT passed by the caller, and now it takes it from the instant. The callers passed h and set the engine to greatest.at(h) or scale.at(h), so the two should agree, probably exactly, as long as Instant keeps the UT it was built from. The equation of the equinoxes also comes from the same evaluation as the vectors now, just as it did after setTime.

Other code still uses the old engine: the map's localSky helper and whatever called lunarEclipseType, penumbraGeometry, subShadowPoint and centralDurationAndWidth. They all need to move to the new free functions, which includes lunarEclipseClassAt and penumbraConeAt. Any remaining use of EclipseGeometry has to be found before the class can go.

For tests I want the scan's output pinned for a handful of known eclipses: total, annular, partial solar and a lunar one. That covers the phase times, visibility intervals, maximum magnitude and time of maximum, and the central phase start and end with passOver both on and off. All of these should match what the engine-based code produced. A lunar case is worth running on purpose, since it exercises the half-filled MoonShadow through stepsWithoutEclipse.